Rendered frames come out with partial alpha along smoothed or blended edges. Whatever composes the picture afterwards, such as the toolkit or a screen grab, reads that alpha as translucency, so edges look washed out or see-through. Every frame's alpha should stay fully opaque.

Today FramePainter::Run clears colour and depth without setting the clear colour and without touching the colour mask. So the alpha channel starts from whatever the clear colour was left at. Later the blended passes, with smoothing and translucent faces, write their source alpha straight into the framebuffer. Along antialiased edges and under translucent fills that leaves alpha below one. Any consumer that composes the image with its alpha then shows those pixels as partly transparent.

I want the alpha of the cleared buffer to be exactly one, and nothing drawn afterwards to change it. Before the clear I enable all four channels and clear to view_.backColor with alpha 1. Then I mask alpha writes off for the whole frame and turn them back on at the end. That way the state is not left masked for other GL users. This is simpler than adjusting every blend function. It needs a look whether any pass between them depends on destination alpha. A test should render the heavy page with smoothed edges and translucent faces, read back the pixels, and check that every alpha byte is 255.